Two test files each carry their own identical copies of the gamma-ramp test helpers, one building a scaled identity ramp and one comparing two ramps byte for byte. Keeping them duplicated invites drift, so the tests should share a single definition.

Right now this test file defines ScaledIdentity, which fills red, green and blue with i * 257 * scale for each of the 256 entries. It also defines Same, which compares two GammaRamp values with std::memcmp over the whole struct. Both live in its anonymous namespace. The level_rig test file has the same two functions, letter for letter, inside its own anonymous namespace. If one copy changes, for example to ramp rounding or to the comparison, the other will quietly disagree.

I'll move both helpers into one shared test header and include it from each file. The cstring include then goes away here, since only Same needed memcmp. I still need to check that the header declares its functions inline, or puts them in a namespace that works from both the global anonymous scope and the level_rig scope. I also need to check that it pulls in cstring and the GammaRamp definition itself. The tests should keep passing unchanged, and that confirms the shared helpers behave identically.